Today, whenever a moving collection rewrites a node word in a block's cells, the block loses its link to its prepared form. Flat code already rewrites its own node words when nodes move, so for it this throws away forms that are still correct and forces them to be rebuilt after every moving collection. The registry should be told, when it is initialised, whether its forms follow moves. When they do, rewritten blocks should keep their links. Verify mode should keep checking the barrier without falsely reporting such blocks as changed.

Right now the prepared-forms registry gets only a single free function through init, and free_function hands it back. When the collector moves a node that a block's cell names, it rewrites that cell, and the memory layer treats this as a write that clears the block's link. The test RewrittenNodeWordsClearTheLink pins this down. It builds 16 blocks that each hold a string, attaches a form to each, runs collect_moving_all on another thread, and expects LINK_NONE exactly for the blocks whose first cell's w2 changed. That is right for forms that cache raw node words. Flat code, though, rewrites its own node words, so dropping its forms only wastes the work.

I will replace the bare FreeFn with a small Forms description holding the free function and a follow_moves flag. init takes a Forms. In place of free_function, installed returns what init was given last, so the test fixture can save the interpreter's setting and restore it. init passes follow_moves on to memory through links_follow_moves. Whatever in memory currently clears the link on a rewrite needs to check that flag. It probably lives next to link_dropped and verify_links, and I still need to look at it. I prefer a flag over having the interpreter re-attach forms after each collection, because re-attaching would throw away the same work again.

Verify mode brings the harder edge case. Each entry keeps a copy of the block's cells taken at attach, and check aborts when a still-linked block no longer matches that copy. If the block keeps its link while its node words are rewritten, the copy goes stale and check would abort on a correct block. So the copies have to move along with the blocks. I will pull the per-cell forwarding loop out of rewrite_root_cells into a shared collector::rewrite(first, end, forward) that skips EXTREF words and zero words. I will also register a rewrite_snapshots hook through collector::on_move that applies it to every in-use entry's snapshot when verify is on. The registration happens in init, and init runs in SetUp and again in TearDown, so the hook may be registered many times. Whether on_move deduplicates, or whether repeated rewriting is harmless, still needs a look. Forwarding a word twice would be wrong unless forward is idempotent after the move.

The other users of free_form in release, hold and the at-exit freeing must switch to held_forms.free, with the same null meaning "not ours to free". The fixture's release_form forwards to interpreters.free when a form is not one of its own.

The test should run both ways. With follow false it keeps the old expectation: the link is LINK_NONE exactly when the word moved. With follow true and verify forced on, every block keeps its id, and check on each block must not abort. That shows the snapshot was rewritten along with the block. In both runs the string must still read "held by a block only", and at least one node must actually move, or the test proves nothing. Each iteration restores verify and drops every link, so the second run starts clean.

I will also update the file's header comment to say that rewritten cells drop links only when the forms do not follow moves.